Every benchmark program carries its own copy of the code that points HOME and the XDG folders at a scratch folder. The copies have drifted. Some ignore TMPDIR, some use different name prefixes, and on a failed mkdtemp some exit while others carry on silently. The size-list parsing and the peak-memory readers are copied around as well. We want one shared behaviour across the benchmarks, so they stay consistent and any fix lands everywhere at once.

In this paint benchmark, `isolateHome` in the anonymous namespace calls `bench::makeTempDir("home")`. If that returns an empty string it does nothing. Otherwise it sets HOME plus the XDG config, data, state and cache variables under the new folder. The composed-window benchmark holds an identical copy. Other benchmarks hand-roll mkdtemp with a fixed "/tmp/..." pattern. The index benchmark's ScratchHome honours TMPDIR. The scan and export benchmarks call `std::exit(1)` on failure and record the folder in `g_home`. The export and scan benchmarks also each parse a comma-separated size list from the environment, and export defines its own `resetPeakMemory` and `statusMiB`.

I'm moving all of this into a shared header, `BenchEnvironment.h`, with `bench::isolateHome` returning the folder it made. Returning the path, not exiting, lets each caller keep its own failure policy. Here that means ignoring failure as before. Scan keeps a hard failure by printing the mkdtemp error and returning 1 from main, and ScratchHome keeps its member and its perror. Scan passes "scan" as an optional name, so its folder stays distinguishable. Still to check: whether the shared helper honours TMPDIR, which only ScratchHome did before. Also the shared size parser's default when nothing parses, because scan fell back only when the variable was unset or empty, while export fell back whenever the parsed list came out empty. A small test should pin down that the helper sets all five variables under the returned folder, and that the size parser ignores non-positive entries.